When a record file ends partway through a record's fixed part and no record follows it, the scanner reports it the same way as an unfinished append. An append writes the record's first byte last, so that byte being present means the file lost its end and an entry is gone. The report should say so, so users see real data loss instead of a harmless interrupted write.

In read_around, once the scan finishes and flush(on_record) runs, a problem found is reported with the reason stored in what, through on_damage when until is greater than at. A record cut by the end of the file leaves what set to kPastEnd, and that reason is used whether or not any record was found after it. If found is zero, though, nothing follows the cut record. Its first byte was written, and an append writes that byte last, so this cannot be a half-finished append. The file was truncated and an entry is lost. The kPastEnd wording hides that.

I plan to add a new reason string, kFileCut, beside the others, and to switch what to it after the flush when what is kPastEnd and found is 0. Damage is then reported as before: a span when until is greater than at, and the existing handling for the until == at, found == 1 case. Any caller that checks for kPastEnd may need a look. A test should cut a file inside the last record's fixed part and expect the new message. A second test, with a record that still follows the cut one, should keep the old kPastEnd message.